At fractional device-pixel ratios such as 1.25, the history display's column headers (周 誤差 点) come out smudged. They look like a smaller rendering scaled up smoothly, not text hinted at its size on the screen. At ratio 1 the figures are crisp, and at 1.25 the headers are visibly soft. The crispness tests never look at text sharpness, so this can come back unnoticed. The headers and the figures should be as sharp at fractional ratios as at ratios 1 and 2, and the after-a-game screenshot test should fail whenever either set of texts is blurred.

The after-a-game test in CrispOnScreen already grabs the window at the device pixel ratio under test. It checks that the dotted rules between history lines have even dots at LineWidth() spacing in two colours. It also checks that line number 10 sits inside the display with a pixel of the display's colour before the edge. Nothing in it measures whether the text itself is drawn solid, so the blurred headers at 1.25 pass. The fix on the drawing side is elsewhere. Here I need a measurement that tells hinted text apart from smoothly scaled text, and an assertion on both the headers and the figures.

Matching exact pixels against a reference would break with font and platform changes. A rough sharpness metric is sturdier. Hinted glyphs put most of their inked pixels close to full ink, while a smooth scale spreads them into intermediate shades. So for a region I take the ground as the most common colour, counted in a std::map keyed by QRgb, which needs <map>. The ink is the brightest grey in the area. That assumes light text on a darker ground, as in this display. I count pixels more than a sixth of the way from ground to ink as inked, and those at least 70% of the way as solid, and return solid over inked. The sixth threshold drops faint antialiasing fringes so they don't dilute the ratio. From my look at the screenshots, the figures at ratio 1 give 0.50 and the headers at 1.25 give 0.29, so a bound of 0.45 splits them with room on both sides. I'll write those numbers into the helper's comment so the threshold has a visible reason.

Edge cases: if the area is all one colour, ink equals from and the division gives NaN or infinity. The comparisons then count nothing as inked, and the inked == 0 guard returns 0.0, which fails the test, as it should for missing text. If the ground were brighter than the ink, the sign would flip. That doesn't happen in this display but is worth remembering.

The regions come from the history layout in logical units mapped with OnScreen. The headers sit in a band starting at (10, 1), 60 wide and 12 high. The figures cover from one pixel inside kLineLeft across kLineWidth − 1, from LineTop(1) down to the bottom of the last line. Starting one pixel in keeps the display's edge out of the ground count. The headers' rectangle is a guess at where they are drawn, so I should confirm it against the drawing code.

The test's name and comment should now say it checks crispness generally, not only dots and numbers, so I rename it TheHistoryAfterAGameIsCrispWithItsNumbersInside. Each assertion gets a message naming which text failed. That pins down that at every ratio the test runs, both texts stay at least 0.45 solid.